The settings store's data members have plain names, so in the load, save and merge code they read just like locals and parameters. The class should follow the project's trailing-underscore member naming. Its file and key names should come from one shared place. Behaviour must not change.

Today KeyValueStore holds path, entries, modified, changed, cleared and unreadable as bare names, and Path(), Entries() and IsModified() return them. In Load, a line like "path = name" sits next to locals such as name and in, and Save compares path against its file parameter. That makes it easy to misread which state persists on the object, and that state matters here: unreadable decides whether Save refuses to write, and cleared decides whether mergeFromDisk runs. Writing this-> everywhere would also work, but it is noisier and not how the rest of the code marks members. So I rename each member with a trailing underscore and keep the public accessor names, which means callers are not touched.

The rename has to reach every use in the implementation. That includes Add, Clear and mergeFromDisk, which probably touch changed_ and cleared_ and still need a look. While I am in that file, I also take DEFAULT_FILENAME and the CREATED_TIME and UPDATED_TIME key names from the shared store-names definitions. Those must hold the same strings, or existing files would stop matching. Tests should pin down that nothing changes: saving with no path falls back to the default file, a present but unreadable file is left alone on save, UPDATED_TIME is stamped only when the store is modified, and a concurrent run's entries survive the merge.